The Group and System Graphics window and the Startup Graphic window have no way to be opened from the main window today. The GroupGraphics and StartupGraphic commands should bring them up. Each window's back action should return to the main window, and language changes should reach both windows like the other windows.

At present the TelvaneWindows constructor creates the calendar and the other secondary windows and registers openers with main_->set_window_opener, but nothing is registered for Command::GroupGraphics or Command::StartupGraphic. The new graphics logic, GroupGraphicsLogic and StartupGraphicLogic, is ready, so what remains is to create its windows, TForm16 and TForm20, here and wire them in. I parent both to main_.get() as the calendar is, and pass main_->session() and prompt. TForm16 also gets *operator_, probably for the network code that Send System Logo needs. Both windows' on_back share one lambda that shows, raises and activates main_. TForm16's on_send opens sending_ through show_window, so its Send commands go through the existing sending window.

The construction must come after operator_, sending_ and main_ exist. That needs a check in the earlier part of the constructor. apply_texts also has to call apply_texts on both new windows, or they keep stale strings after a language change. A test should check that both commands open their windows, that back reaches the main window, and that text reapplication reaches both windows.